When a player joins, the host tells the newcomer about every connection it holds, including connections that have not joined yet. Those never get a departure notice, because departures are announced only for players who had joined. The newcomer is left with a phantom player. Only joined players, plus the newcomer itself, should be announced.

In handle_join_request_packet the host walks the list of ids. For each one it sends the newcomer a new-player packet about that id whenever index_of_player finds it. Nothing checks whether the other side has actually logged in, so a bare connection that never sent a join request is announced as well. When that connection drops, the departure path tells clients only about players who had joined, so the newcomer never hears that the announced entry went away.

I'll look up each id's slot with slot_of_player and skip any that is missing or lacks _server_player_logged_in_flag_bit. The newcomer itself is exempt, because its own flag may not be set yet at this point and it still has to be told about itself. I'm not hiding unjoined connections from index_of_player, because other code probably relies on them being indexed. An unjoined connection gets announced when it later joins, since its own join request goes through this same loop. The test should check the leaver's library packets: the subjects should be 0, the watcher and the leaver twice, with no entry for the unjoined peer.